FormatVariation builds its right-aligned degree field ("%4d\xB0 %4.1f' %c") through a temporary digit string and a separate padding string, which reads more roundabout than it needs to. I want it written more directly, with byte-for-byte identical output.

Today FormatVariation turns the absolute degrees into digits with std::to_string on std::llabs of the value widened to long long. It then builds a string of spaces, 4 minus the digit count when that count is below 4 and none otherwise, and appends the digits and "\xB0 " to it. The minutes then go through base::AppendFixed, followed by the W/E letter. I can keep the digits as the working string and insert the leading spaces at position 0 with the same count rule. That removes one named temporary and one copy. I am not switching to snprintf, because the function already formats the minutes with base::AppendFixed, and I want to stay in that style.

The edge cases must keep their current behaviour. Four or more digits get no padding. The sign is dropped, and the hemisphere letter from IsWestDeclination carries it. The widening before llabs still covers INT32_MIN. Tests should fix the exact bytes for degrees 0, 5, 123 and a 4-digit value, with both letters.